The Tokyo Tower worked-example entry is defined twice in the tests: once inline in the point-building test and once in the conversion-run test. Keeping two copies risks them drifting apart. The tests should share one definition of the example entry and its expected point file.

Today `CopiesEachEntryIntoTheRecordOfTheSameIndex` builds entry 0 inline: the name 東京タワー, extra text ﾄｳｷｮｳ, the digits, and longitude and latitude bytes ending in 0x41 and 0x20. The conversion-run test has its own `TokyoTowerImage` with the same fields. There the final bytes are written as 65 and 32 and carry comments on the sub-second fractions. They are the same values, so the two copies agree now. Nothing keeps them that way, though, and only one copy explains the numbers. I will move the builder and `kTokyoTowerPointFile` into a shared support header in the `testing` namespace. Both test files then include it, and the conversion-run file drops its local copies and uses the `testing::` names.

The shared helper returns a `MemImageBuilder` by value. That lets this test keep chaining `Present(1)` and the second entry's fields onto the result, exactly as before. Entry 0's contents do not change, so the test's expectations about which record receives which entry should still hold as written. The new header probably also needs registering in the test build, which I still need to check. What the tests must keep pinning down is that index 0 lands in record 0 with those exact bytes, and that the conversion still yields the exact point file.